The file browser's tests never check what happens when pool memory runs out partway through a session. Each allocation can fail: the directory listings, the path, reading the file, starting the image. At any of these points the browser might leak pool blocks, leave files open or leave images loaded, and no test would catch it. I want a test that makes the pool run dry at each of a session's allocations in turn. Whether the browser ends or carries on, nothing may be left behind. Once memory is ample, the chosen app must start normally.

The browser fixture runs a scripted session in AfterPciEnumeration. It opens the browser once per session and records strings, open files, loaded images and pool contents afterwards. The simulated core can already fail allocations: FailPoolAfter(N) makes the Nth allocation from now, and every later one, return EFI_OUT_OF_RESOURCES. Nothing in the fixture uses this yet. Also, a test cannot tell whether the failure point was ever reached. Without that it has no stopping rule for a sweep over N.

I'll add a FailPoolAt member that defaults to 0, so existing tests behave as before. The fixture arms Core.FailPoolAfter(FailPoolAt) just before the sessions start. Afterwards it reads whether any allocation was refused, then disarms with FailPoolAfter(0) before taking StringCount and the other end-of-run snapshots. The snapshots themselves may allocate, and they must not fail. To know whether a refusal happened, the core needs a counter. The branch that returns EFI_OUT_OF_RESOURCES increments it, and RefusedAllocations() exposes it. I prefer this to inferring exhaustion from PoolFailCountdown_. The countdown resets to 1 and stays there once exhausted, so it cannot distinguish "hit" from "one short". It also reads 0 when disarmed, so a countdown check would still need its own bookkeeping to say whether a refusal ever happened.

The test puts TOOLS/MemRuleCheck.efi on a stick and scripts the choices: volume, <TOOLS>, the app, then Escape. It loops FailPoolAt from 1 upward. Each pass resets User, browses, and asserts three things. No pool entry starts with "FileBrowserDxe:". OpenFiles is 0. LoadedImages is 0. When no allocation was refused, the whole session fit before the failure point. The test then expects Started to be exactly "MemRuleCheck: EFI_SUCCESS" and stops the loop. SCOPED_TRACE labels each failure with its N. ASSERT_LT(FailPoolAt, 200) guards against the loop never ending if refusals keep happening.

One edge case: FailPoolAfter counts every pool allocation from that moment, not only the browser's. So the sweep also covers allocations made by the loader or the started image, and those count as the image's start. The leak check only looks at FileBrowserDxe-tagged blocks, so blocks from other modules don't fail it. Open files and loaded images are still checked globally.